When the BeamLoadingSW constructor refuses its inputs, the error line and the std::invalid_argument message only repeat the full list of requirements: positive frequency, Q, R/Q, cell count, mass and injection fraction, and nonzero charge. They do not say which input broke the rule or what value it had. A user who passes a NaN mass or a zero frequency has to work it out alone. The message should keep its current wording and then name every failing input, with its value and unit. The printed error and the exception text should match.

Right now the constructor combines every check into one boolean expression. It computes the frequency from the field's omega and uses a `positive` lambda that requires the value to be above zero and finite. The charge only has to be nonzero and finite. If anything fails, it prints one fixed sentence to Quolvar::error() and throws a second literal copy of that sentence. The two strings can drift apart, and neither carries the offending value.

I want to keep the existing sentence as a prefix, so anyone matching on it still works, and then append "Failed: " with each failing item. I will check the conditions one by one in the order the sentence lists them: frequency, Q, R/Q, cell count, mass, injection fraction, then charge. Each failure writes "the <name> is <value><unit>" into an ostringstream, separated by commas. I use tellp() to tell whether anything has been written yet. I build the final text once and use it for both the error line and the exception, so the two cannot differ. Reporting every failure, not just the first, saves a user repeated round trips. Units are Hz, ohm/m, MeV/c^2 and e, and Q, cell count and injection fraction have none. NaN and inf are printed by the stream as "nan" and "inf".

The test should cover each input on its own, including negative, NaN and inf values and a zero-frequency field. It should also cover one case with several failures, to check the ordering and the comma joins. It needs to assert both the captured error text and e.what(). This means `<sstream>` and `<string>` have to be included.